The tool hub tests have grown into many small cases, and two of them check what is really one behaviour: what happens to a tool window's registration when it closes. One case covers a window that closes itself. Another, separate case covers the hub closing whatever is still open when CloseAll runs or when the hub is destroyed. The wanted result is a single test that tells the whole lifetime story of a registration. Every assertion now made should stay, so coverage of the hub's closing behaviour does not shrink.

The file currently has two such cases. AWindowThatClosesItselfIsForgotten checks self-closing: after the player's close box ends its registration, a new window can take the Animation slot, and a late End does not close that new window. TheHubClosesWhatIsStillOpenWhenItGoes checks the other direction. It builds a ToolHub on the heap and a RecordingToolWindow for CheckBox, then hands over a unit animation. After CloseAll, `closed` should be 1 and Held() should be null. It then reopens the window and resets the hub, and expects `closed` to be 2. Both cases are about when a registration stops being open and who ends it, so I want them in one place.

I will rename the first case to AWindowThatClosesItselfIsForgottenAndTheHubClosesTheRest. The body of the second case goes after the existing assertions, under a comment, and the standalone case is deleted. The moved part must keep its own heap hub and not reuse the fixture's `tools`. Destroying the fixture hub mid-test would break teardown, and the player and second window are still registered to it. Using a different window kind, CheckBox, also keeps it apart from the Animation registrations above. It still uses the fixture's `unit` for HandOverOf, which works in either case.

The test must still pin down three things. CloseAll closes an open window exactly once and drops what it holds. A window reopened after that is closed again when the hub is destroyed. A stale End from a window that already closed does not touch its replacement. Nothing in the hub's own code needs to change.